The sidebar header and the window title name what is open in two different ways. When a folder is open at the file system's root, the title falls back to the local path, but the sidebar header shows a blank name next to the folder icon. When several dropped files are open without a folder, the title uses one wording for the count and the sidebar uses another. Both places should derive the name from one shared rule, so they always agree and neither is left blank. The sidebar header icon should also stop being redrawn on updates that cannot change it.

Right now `SidebarView::showFolder` works out the header name on its own. With a root folder it uses the folder's file name after stripping the trailing slash. Without one, it uses the single file's name when `listedCount` is 1, or the "dropped_image_count" string when more files are listed. `MainWindow::updateTitle` has its own rules. It takes the folder name through `QFileInfo` and falls back to `toLocalFile()` when that name is empty. For a file list of more than one, it uses a different string, "window_title_image_count", filled in through `localizedFormat`.

So the two places disagree in two ways. First, a root folder such as the file system's root has no file name. The sidebar then sets `hasName` true and shows the icon and an empty label. Second, several dropped files are counted with one wording in the title and another in the sidebar.

The clean fix is a single function that names the opened items, placed next to the localisation helpers as `openedItemsName(const ImageBrowserModel&)`, which both views call. For a root folder it returns the folder's name, or the local path when that name is empty. For exactly one listed file it returns that file's name. For more files it returns the "dropped_image_count" text, and otherwise an empty string.

The same int-clamping expression around `qtTrId` appears in `showFilter`, `showSkippedNames` and `showFolder`. I will pull that into `localizedCount(key, qint64)`, which lets `<limits>` go from the sidebar. I prefer this shared function over patching each view's branches separately, because separate patches would drift again.

In the title, the old code skipped the count when only one file was open, because the current image is already named. With the shared name I get the same effect by appending the opened name only when it is non-empty and differs from the current image's file name. For a single dropped file the two names are equal, so the title does not repeat itself. `QFileInfo` is then no longer needed in the main window.

The sidebar's icon choice, photo or folder.fill, depends only on `rootFolderURL`. Yet `showFolder` runs on groups, flat-URL and other model changes, and rebuilds the faded pixmap each time. I will move the icon into its own `showFolderIcon` slot. It is connected only to `rootFolderURLChanged` and called once in the constructor. `showFolder` then only sets the visibility of the icon, name and no-folder label from whether the name is empty. Because an empty name now means nothing is open, the header can no longer show an icon beside a blank label.

The "window_title_image_count" string may become unused. Whether it should be dropped from the translation sources still needs a look.

For tests, the existing title check after dropping two images has to expect `qtTrId("dropped_image_count", 2)` rather than the old format string. Beyond that, a test should check three things. A root folder with no name should show its local path in both the sidebar and the title. A single dropped file should appear once in the title. The sidebar's count text should match the title's count text.